The study run by `--series` needs several improvements.

- **Comparison and draws.** It can only compare a group's events with randomly drawn bars, and it uses a fixed number of draws. I want to pick the comparison (the events shifted together, shifted by whole years, or random bars). I also want the number of draws to default to what the table needs.
- **Pair orders.** A pair's two orders should be one group by default, with each event counted once. `--split-pairs` should keep them apart.
- **Output files.** There should be a per-event table through `--events-table`. Each written table should record the settings that produced it. A run must refuse to overwrite the series it reads.
- **Bad columns.** An empty `--column` or `--column 1` should be rejected.

Today `WriteStudy` builds one table from `StudyCommandEvents`. It sends the table to standard output, or writes it to `--study`, plus an optional `--paths` file. The table carries a caption (`StudiedSeries`) passed to `StudyTableCsv`. Beyond the rows, all it records is a seed and a draw count in the note. `--merge-pairs` is opt-in, so "Mars 090 Saturn" and "Saturn 090 Mars" land in separate groups by default. The same events are then counted in two groups. The help text describes `--draws` as a fixed number of random sets of bars.

`SharedOutputFileProblem` compares only the exports from `NamedOutputs`. So `--study` and `--json` naming one file pass unnoticed. Nothing stops `--study` from being the `--series` file itself, which would destroy the input. `--column` is accepted as given, even blank or as 1, the dates' column.

**Options.** I'll add `--null` taking shift, years or bars, mapped onto `NullKind` in `TakeStudyOption`. `--draws auto` sets `kAutoDraws` and clears a new `drawsGiven`; a number sets it. This lets the settings record tell an explicit count from the automatic one.

**Pair grouping.** I'll flip the pair default rather than keep `mergePairs`. `StudyCommandEvents` now takes `splitPairs`. `--merge-pairs` stays accepted for old command lines, but is recorded only as `mergePairsGiven`. `StudyOptionsError` rejects it alongside `--split-pairs`, since the two contradict each other.

**Settings records.** Each table file gets a settings JSON beside it, named by `SettingsFileBeside`. Its content comes from `StudySettingsJson`, fed a `StudySettings` that holds:
- the program version
- the full command line, so `ParseArguments` now stores argv in `inv.arguments`
- the command, series file and zone
- the draws and split flags

I'll fold the write-then-write-beside logic into one lambda so the study, paths and events tables behave alike. An empty `SettingsFileBeside` means no JSON file.

**Shared-file check.** The settings files must join the check, because `--study a.csv` and `--paths a.json` could collide through them. That is why `EveryNamedOutput` lists the exports, then each study table and its beside-file. `SharedOutputFileProblem` iterates that list instead of `NamedOutputs`, with plain strings now instead of pointers.

**Series guard.** `SeriesOutputProblem` checks the series against every named output with `SameOutputFile`, which is meant to catch links too. It also checks against folders where the run writes data files named by command and dates. It compares the series' parent folder with each data folder after `weakly_canonical`, and skips the folder test if resolving the series path fails.

At parse time those folders are probably unknown, so `ParseArguments` passes an empty list. The caller that knows the data folders still needs to call it again. I need to find that call site.

**The note.** The note changes to name the null and `study.maxDraws` ("no draws" when zero). It reports `study.repeatedEvents` when pair orders collapsed duplicates.

**Elsewhere.** `Invocation` gains `eventsFile`, `drawsGiven`, `splitPairs`, `mergePairsGiven` and `arguments`. The header declares `SeriesOutputProblem`. `StudyTableCsv` drops its caption argument. The GUI panel needs a null chooser and an auto draws value. Callers and tests of the old signatures need updating. The help text must describe the new options and the settings files.

**Tests.** Tests should pin down:
- rejection of `--column` empty or 1, and of `--null` with anything else
- `--draws auto` versus a number
- merge and split conflicting
- a collision between a table's JSON and another output
- the series named as `--study` output, or lying in a data folder
- a settings JSON written beside each table file, but not for the standard-output table
- default grouping merging pair orders, with the repeated-events note appearing